On KDE Plasma, when the user picks a new letter for a desktop shortcut in the shortcut keys window, the program first writes the new key into KDE's own shortcut service and then asks the portal for its bindings. If KDE's service accepts neither the Plasma 5 nor the Plasma 6 way of setting the key, the failure is silent. The portal still reports the old key, and nothing on screen explains why. The window should say, where the desktop keys are shown, that the key could not be written to KDE's shortcut settings, so the user knows to set it by hand.

Today, in DesktopShortcuts::lettersChanged, when we run under KDE and the portal has already answered, kdeKeys_.set is given a callback that takes no arguments and only calls portal_.bind(letters). That callback runs whether or not KDE took the keys, so refresh() has no way to learn that anything failed. The window then shows whatever triggers the portal reports, which on a refusing service is still the old key, for example Ctrl+Alt+G instead of Ctrl+Alt+M. The outcome of the set is thrown away at that callback.

I want the KdeShortcutKeys completion to report whether every key was set, as a bool. DesktopShortcuts keeps a kdeKeysRefused_ member that holds the negation of that bool, and refresh() copies it into facts.kdeKeysRefused. Whatever turns the facts into the labels' tooltips can then append the note about failing to write KDE's shortcut settings. I keep the portal bind after the KDE attempt either way. The portal still gives us the true current triggers, and showing the old key together with the note is more honest than showing nothing. I prefer a flag over some separate error signal because the facts struct is already the single route from state to display, and the flag gets overwritten on the next letter change, so a later success clears the note. kdeKeys_.set and the facts-to-tooltip code have to change along with this. I still need to check that they do.

One edge case matters here. The flag should only describe the most recent letter change under KDE. Before any change it must be false, which its default gives. If the portal isn't answered yet, the KDE path is skipped and the flag stays as it was. That is probably fine, but it is worth a look.

The test should cover three fake KDE services: one that accepts Plasma 5's call, one that accepts Plasma 6's call, and one that refuses both. For each, it starts with the default letter and a fresh window, creates DesktopShortcuts with XDG_CURRENT_DESKTOP set to KDE, starts it, and waits for the first answer. It then clicks "M" with the capture action selected and waits for the second CreateSession and a new answer. It should check that triggers()[0] is Ctrl+Alt+M for the two accepting cases and Ctrl+Alt+G for the refusing one. It should also check that the first desktop key label's tooltip contains the note only in the refusing case.